The guard against two running instances is keyed to the settings file, not the database it points at. A copied settings file that names the same database gets past the check, so two programs can write to one database at once. The guard should refuse any second program on the same database file, whichever settings file led there.

The test already shows the guard working in one case. While a program is running on this installation, a second run with the same settings file and "--restore" exits with 1 and prints "程序已经运行". The gap is a settings file copied elsewhere that points at the same database. If the lock or its identity is derived from the settings path, the copy slips past and a restore can overwrite a database another process has open. The lock identity probably needs to come from the resolved database file path, canonicalised so that different spellings of the same path match. I still need to check where the single-instance key is built and what it depends on.

To pin this down, the test copies the settings file to copy.ini under fixture.Installation.Root(). It then runs "--restore" with the copy while the first program is still running, and expects exit code 1 and the same "程序已经运行" message. The existing checks stay as they are, including the failing backup into a missing folder and the case where no program is running.